Several test files each define their own private helpers for building point and ellipse items: make_point, make_ellipse, and in places make_arc and vertex. Their signatures and defaults drift slightly from file to file. The shared test header should provide one version of each, and every test should use it, so that building a test item reads the same everywhere.

In the extents tests I have a file-local make_point(pool, x, y) that creates a DXFItemPoint and sets it at z = 0. I also have a make_ellipse that fills in EllipseRec field by field, with el_Angle taken from atan2 of the major axis, el_Dir set to 1, and start and end defaulting to a whole turn. Other test files carry near-copies of these. Some take a Point3DRec, some take x and y, and the shared header has a make_point_item. The fix is to move the helpers into the halvern_test namespace in that header, with make_point overloaded for both a Point3DRec and plain x, y. make_ellipse keeps the same defaults of 0 and a full turn, written as a literal because the header has no kPi. The header also needs cmath for atan2. I could pick one file's copy and make the others include it, but the header already holds make_arc and vertex, so it is the natural home.

Here I drop both local definitions and add using declarations for the shared ones. make_circle stays local because it is a thin wrapper over make_arc. The shared helpers guard against a null result from CreateItem, where the local ones did not. The extents results should not change. The existing tests are the check: they should still pass with the same values.